In the phrase editor, moving keyboard focus into the phrase list with Tab makes its first entry current without selecting it, yet that row is treated as chosen. Delete then removes a phrase nobody picked. Delete should act only on a row that is actually selected. Deselecting a row should also leave nothing to delete.

Form4 currently hooks List1's currentRowChanged and calls List1_Click for any row at or above zero. The trouble is that the current row is not the same as the selection. When a QListWidget gets focus by Tab, it sets its first item current but leaves it unselected, and that is enough to pick a delete target. Ctrl+click deselection has the opposite problem: the row stays current, so the old choice is never cleared. I want to drive the choice from itemSelectionChanged instead. If items are selected, I pass the first selected row to List1_Click. If nothing is selected, I reset List2Index to -1 when Text3 is "3", which is probably the delete mode, so Command1_Click has nothing to act on.

The test should send a FocusIn event with TabFocusReason to List1. It should check that currentRow is 0 while selectedItems is empty, then that Command1_Click leaves the rows of tb2 unchanged. It should also select a row, call clearSelection, and confirm that Command1_Click still deletes nothing.